The SQL layer families each carry their own copy of the same logic. Each turns a field value into what its column takes: booleans as chosen texts, dates as ISO text, numbers as integer or double, texts cut to width. Each reads the Features and ReadOnly parameters, and each builds its command list between the before and after events. The copies have already drifted: one cuts texts to a width, the other does not. I want one shared behaviour for all families, so a fix or rule lands everywhere at once.

Today the OGIS family's ToDb and the plain SQL family's ToDb both handle Null, boolean, date, number and string, in the same way for Null, date and number. They differ in the boolean texts: the OGIS one uses "1"/"0" for a real boolean column and "Y"/"N" otherwise, and the SQL one always uses "Y"/"N". They also differ on strings: the OGIS one passes its text through safeString with a width, and the SQL one returns AsString as it is. Both macroConnect methods repeat the same steps. They trim and name-check Features, read ReadOnly, drop the persistent subtype, and wrap prepareCommandList in fireBeforeCommandList and fireAfterCommandList. The OGIS rawWrite builds the import row by hand: the uid first, then one value per field, and Null once the fields run out.

I plan to lift these into the shared base class. A static value conversion takes the true and false texts as arguments, so each family keeps its own spelling. An optional ok flag reports a field type that no column holds. A member reads Features and ReadOnly and returns the features name. A small template runs the command-list expansion over any family's command object, since the two families' cmds_ types differ. A static helper builds the feature row from a callback. I prefer this to a virtual hook per family because the differences are just data.

Because of this, the SQL family's strings now go through safeString with width 0. I expect that keeps the whole text, but safeString may do more than cut, so I need to check it. That file also drops its local AsInt(value, def) in favour of the one in GisSqlValues, pulled in with a using-directive; I should confirm that the signatures and the handling of non-finite floats match. Tests should cover these cases. Each boolean spelling should come out right. An unknown field type should give Null with ok false. A row built with zero columns should be empty. Fields beyond the column count should be dropped, and missing fields should be filled with Null. A read-only layer should lose its persistent subtype.